Several test sources in the export tests are laid out by hand in styles that don't match the project's formatting conventions. Examples are an anonymous namespace opening brace kept on the same line, access specifiers at column zero, and long assertions or case tables that run past the column limit or wrap unevenly. Reformat these files so they match what the project's formatter produces. This keeps future edits free of whitespace noise and keeps reviews focused. Behaviour must not change.

These test files drifted from the formatter's output. The anonymous namespace opens with the brace on the same line. The fixture class puts `protected:` flush left. Some assertions put too much on one line: the HTML row expectations in the HtmlExport test, the text-export header check, and the success-message check. The continuation lines of the fixed-width expected string sit under `qs(` rather than under its first literal. The FieldType case table aligns its columns unevenly, and the setFields call puts one argument too many on its first line. In each case I take the formatter's choice: brace on its own line, access specifier indented two spaces, arguments and columns re-wrapped at the limit. I'm not hand-tuning a local style, because that would just drift again on the next format run.

The real risk is semantic: string literals must keep their exact contents. The row lists in the HTML test stay the same strings in the same order, including the "\u00a0" cells and "(13 bytes)". Only where a string splits across lines changes. The adjacent u"" literals in the text tests keep their padding and "\r\n" endings and are just re-indented. The case arrays keep their entries and order. No test logic, name or expected value changes, so the existing tests are themselves the check. They should build and pass exactly as before, and a second formatter run over these files should change nothing.